At the counter, whenever the products change (a sale, for example), the low-stock banner disappears while its count is read again, so the product grid jumps up and back. The old count should stay on screen until the new one arrives. After a sale, the counter's own data should also be refreshed first.

Today the scope ties lowStockCount to products with dependsOn. As I read that link, a change to products probably drops the count back to a loading or empty state. The banner that shows it then hides until the query returns, and the grid under it shifts twice. I don't want to change dependsOn itself, because homeStats and recentTransactions rely on it and may want that reset. Instead I connect ProviderBase::invalidated on products straight to lowStockCount.invalidate(). A plain invalidate should reload while keeping the last value. I need to check that against ProviderBase. Because lowStockCount is the receiver context, the lambda's capture of this lives no longer than the scope.

In recordSale's success callback, transactions.invalidate() currently runs before afterCounterSale(sold). I move afterCounterSale first so the reads the counter shows are queued ahead of the transaction list's reload, and quotations still follow. Tests should pin two things. First, after products are invalidated, lowStockCount still reports its previous count until the reload lands, then the new one. Second, a recorded sale still reloads transactions and quotations.